The packaging tests check the desktop files (the .desktop entry, the AppStream metainfo, the hicolor icons and the executable) on a separate `cmake --install` into a scratch root. Nothing confirms that these files are inside the Debian package that users actually get. What the install step writes and what cpack puts in the .deb can drift apart, and the current test would still pass. The same checks should run against the contents of the built .deb, so a package that is missing or carries a broken desktop file fails the suite. The separate install-based test is then redundant.

Today there are two Debian-related tests. `debianInstall` runs `cmake --install` on the build directory with `--prefix /usr` and `DESTDIR` pointed at a temporary directory. It then checks that `bin/vellora-imessage-importer` is executable and runs `desktop-file-validate` on the .desktop file and `appstreamcli validate --no-net` on the metainfo. It also checks that the scalable SVG icon is non-empty and that each PNG at 16, 32, 48, 64, 128, 256 and 512 loads at exactly that square size. Separately, `debianPackage` builds the .deb through cpack and runs `lintian` on it, failing on errors and warnings.

The problem is that `debianInstall` judges the install tree, not the package. The two come from the same install rules, but cpack chooses what goes into the archive. A component setting, a path rule or a packaging option can make the .deb differ from a plain install, and then the desktop checks are verifying something nobody ships. Lintian alone does not catch that, because it does not run the desktop validators. The fix is to take the .deb that `debianPackage` already produced, unpack it with `dpkg-deb -x` into a `root` directory next to it, and run the same assertions against `root/usr`. The unpack goes through `run` and is checked with `QVERIFY2`, so a failing `dpkg-deb` reports its own output instead of the test failing later on missing files.

I could keep both tests and only add the unpack step. That would leave two copies of the validator and icon checks, one of them on a tree that matters less, and an extra full install per run. Merging them into `debianPackage` keeps one source of truth: lintian first for Debian policy, then the unpacked contents for the desktop side. With `debianInstall` gone, nothing passes an environment to `run`, so I drop its `QProcessEnvironment` parameter and the `setProcessEnvironment` branch rather than keep dead flexibility. The file's header comment should then say the package is checked by Debian's checker and by the desktop's validators.

Some edge cases need care. `debianPackage` picks `debs[0]`, and lintian already uses that same file, so the unpack has to use it too, to keep both checks on one artifact. The `QSKIP` on macOS that `debianInstall` had disappears with it. Whatever guards `debianPackage` already has for platforms without cpack's DEB generator or lintian still need a look, because the validator checks now run only where that test runs. Extracting under the test's own temporary directory keeps the unpacked files out of the build tree, and I expect `dpkg-deb -x` to create the `root` directory itself. Paths inside the package are absolute under `/usr`, which is why the check base is `root/usr` and matches the old `DESTDIR` plus `/usr` layout.

Nothing outside this test has to change for the merge. `desktop-file-validate`, `appstreamcli` and `dpkg-deb` must be present wherever the test runs. `dpkg-deb` is probably available anywhere lintian is, but the CI image is worth a look.

The test should pin down that the shipped .deb passes lintian, unpacks cleanly, contains the executable binary, carries a .desktop file and metainfo that their validators accept, and includes the SVG and every listed PNG size at its stated dimensions. That way a packaging change that drops or breaks any of these fails here and does not reach users.